The source tree is being reorganised. Platform code now sits at the top level (qt, std, zip), and the shared program logic (templates, runtime, app) sits under core. This test file still includes headers by their old paths, so it has to follow the new layout to keep building.

This test includes the Qt picture and preview headers, the disk file system and the zip archive through a platform/ prefix. It includes Thumbnails.h as templates/Thumbnails.h. After the move, those platform headers live directly under qt/, std/ and zip/, and the templates header lives under core/templates/. The old include paths stop resolving. The root cause is the layout change itself. The fix is to rewrite the include paths here and in every other test and source file that names the moved headers, rather than adding compatibility include directories that would let the old paths keep working.

The rewrite is mechanical. I re-sort the includes alphabetically, so core/templates/Thumbnails.h comes before fakes/Fakes.h. The namespaces, including quillmere::platform, stay as they are, so no code below the includes changes. The build's include roots probably need a look to confirm that qt/ and core/ resolve from the new base. The test for this change is simply that the suite compiles and passes unchanged.